The transponder field table is a plain C array, while the neighbouring channel field table is becoming a std::array. Convert the transponder table the same way so both field tables have one form. That lets shared code and callers treat them alike, with value semantics, size() and bounds-checked at(), without relying on array decay. No entry, order or value should change.

Right now kTransponderFields is declared as a raw C array of common::FieldSpec, sized by kTransponderFieldCount. SpecOf(TransponderField) hands out a reference into it. The channel header is moving to std::array<common::FieldSpec, kChannelFieldCount>, and the channel parser now reads the column and width for use and tp from SpecOf. Leaving the transponder table as a C array would make the two headers differ for no reason, and any generic helper written against std::array would not accept it.

I'll declare it as std::array<common::FieldSpec, kTransponderFieldCount> and add the array include. The initializer needs double braces, because std::array is an aggregate that wraps an inner array. The rows stay as they are. Indexing with operator[] works the same, so SpecOf likely needs no change. Anything that takes the table by pointer, does pointer arithmetic, or uses std::size or range-for on it still needs a look. Most of those keep working with std::array, but code that expects a decayed pointer must call data() or take a span. A test should check that every SpecOf lookup returns the same name, offset, width, column and limits as before, and that the table size equals kTransponderFieldCount.